A multi-node compute keeps an undo record for every enabled baby, even babies whose compute changes nothing, and finishes each one afterwards. A lone node's compute also sets its cleared histories aside for nothing. Only real changes should be recorded and undone.

Today compute in the multi-node pushes a (baby pointer, default ComputeUndo) pair into computed_ for every enabled baby before calling compute(undo). After all babies succeed, it calls finishCompute on each of them. In inference modes nothing is learned, yet every baby still gets an entry and a finishLearn on its TAM. That call is probably unneeded work and may be wrong for an undo that never pushed. A lone Lyra1Node::compute also builds an undo and swaps its histories aside on a blank input, although nothing will ever restore them.

I will make the baby's own compute append entries to a journal only when it actually changes something. Each entry then has to carry its node, so computed_ becomes a plain vector of ComputeUndo and the <utility> include goes. undoCompute and finishCompute become static, and finishCompute acts only when the undo's tam.pushed is set. A lone compute journals nothing: it resets histories directly and still undoes its own learn on failure. Tests should pin down that an inference compute leaves computed_ empty, and that a failure partway through the babies restores every learn and every cleared history, last first.